Games built on the platform layer cannot get a proper window title, and asking for a 32-bit 640×480 display does not give a usable full-screen window. Games should be able to set their app title, keeping "Game" as the fallback when the title is empty. A full-screen request should open in whatever mode the driver offers and still be drawable at its real size. This matters so shipped games look right and run full screen.

Today the drawing tests cover clearing, flipping and reopening a display. There is no way for a game to name its window, and a request to open the display full screen is not exercised or honoured. The plan is to let SetAppTitle store a title that every window the platform creates picks up, with an empty string meaning the default "Game". The title should also be pushed to a window that already exists. A 32-bit depth request should mean full screen. Because the driver may not offer 640×480, the real size has to come from DisplayWidth and DisplayHeight rather than from what was requested. Pixel reads should use those sizes.

The test needs access to the SDL window and renderer. So it includes "internal.h" and uses internal::Window and internal::Renderer, which probably need to be exposed there. The test should pin down several things. An empty title gives "Game". A new title shows up at once. After reopening full screen, the title is still there, SDL_WINDOW_FULLSCREEN is set, and a renderer exists. A clear colour also reaches the bottom-right pixel of the true size. At the end it resets the title so later tests are not affected.